An empty line in the vault file, such as the trailing blank line an editor leaves, is not handled as a blank line today. A blank line should be kept in the file, never counted in the line total, and never offered as stranded when the password changes. Separately, an account with an empty name should be shown, edited and deleted like any other.

Today BuildAccounts treats every record line as either a readable account or a damaged one, and RecodeLines tries to re-encipher anything RecordLineReadable accepts. It probably accepts an empty string, since the fix also guards against a blank line becoming an account when enciphered anew. Either way the blank line is mishandled: it becomes a phantom account, or it lands in the stranded list that ChangePassword asks the user about. LineCount returns FLines.Count(), so the blank line inflates it. I'll record blank lines' indices in an FBlankLines vector, the way FDamaged already works. It has to be cleared in BuildAccounts and DropAccounts and remapped in the same lambda that remaps FDamaged whenever the line order changes. LineCount subtracts its size. RecodeLines skips empty lines, and StrandedLines ignores them.

The form has a matching issue. UpdateFieldEnabling decides from cboAccount's text, so an account with an empty name gets disabled fields. It should check FVault.CurrentRow() >= 0 instead. Tests should pin down several things. A file holding a named account, a nameless account and a trailing blank should give two accounts, a line count of two and no damaged lines. The blank should survive both a save and a password change without a prompt. The nameless account should be editable and deletable.